Two places decide separately which of the four built-in encoding profiles (GB, GBK, BIG5, PureASC) a profile is, and each hard-codes a count of four. The class table and the pair-outcome cache should agree on one shared slot numbering, so that adding a profile cannot leave them out of step.

Right now this file has a file-local builtInSlot that maps GB, GBK, BIG5 and PureASC to 0 through 3 and anything else to -1. ClassTable sizes rowOf as [4][0x80] and carries a comment that names the order. The pair-outcome code has its own slotOf lambda that loops over a builtIn array and sizes its once_flag and outcome arrays as [4][4]. The two mappings agree today only because someone kept them in step by hand. I'm moving builtInSlot to the profiles header as a shared declaration, next to a kBuiltInProfiles constant, and the header comment records the order. That lets me drop the local copy here and size rowOf by the constant.

I prefer one out-of-line function to copying the lambda's array approach, because both users then depend on a single definition. Its body probably belongs in the profiles source file, and I still need to check that it keeps the -1 result for non-built-in profiles. Both callers depend on that value: pairOutcomes falls back to its thread_local scratch buffer, and here the row lookup needs slot 0 to 3. A test should pin each built-in profile to its slot, confirm that a custom profile gets -1, and check that class lookups and pair outcomes come out unchanged.